When a colour scheme loads, the menu bar's buttons take only their width and height from the scheme's button records. The glyph count, flat and border style, display mode and glyph picture are never applied, because the bar used to hold no real tool buttons. Now the bar builds real buttons from the main menu, so the scheme should dress them fully. The scheme-loading test should confirm each button's look, and that the dock and bar size correctly.

In LoadColorScheme, the loop over MenuBar1's controls looks up each button record. It calls SetBounds with the record's Width and Height and does nothing else. A comment there says the remaining fields wait for the bar to have tool buttons. The menu bar now turns visible top-level main-menu items into buttons, so that moment has come. I cast each control to TToolbarButton, and when the cast succeeds I pass the record to SetNumGlyphs, SetFlat, SetNoBorder and SetDisplayMode. I load the glyph from the matching DIB. I keep the dynamic_cast instead of assuming the type, so a control of another kind still gets its bounds and nothing else. The record null check stays as it is.

The test side is in the scheme-load test, SchemeDressesEveryTarget. I assert that the bar holds exactly five controls, matching the five menu captions. For each index I check that the control is a TToolbarButton and that SchemeButtonRecordFor(s, i) returns a record. I then compare NumGlyphs, Flat, NoBorder, DisplayMode as an int, glyph emptiness against whether the record's Glyph is empty, and Width. Comparing glyph emptiness is the practical check, since comparing pixels would be brittle.

Height is less direct. I track the tallest record height and expect the dock's height to be that plus 4. The new menu-bar test also expects a dock 4 taller than its 21-pixel buttons. I also expect the bar to be as wide as the dock. This needs the algorithm and menu_bar headers. I still need to check that the glyph DIB vector lines up index for index with the buttons.